The run-time main window does not use the designer's font, so forms look different from how they were drawn. The main window and everything on it should render in 8-point Tahoma, like the design-time forms, so that text sizes and the layouts built on them match.

The TfrmMainCorvinaRun constructor sets the object name, the title and the window flags, but it never sets a font. Every child widget therefore inherits whatever the platform default happens to be. The stored Left/Top/Width/Height values were laid out against a Tahoma 8 font, and label sizes and caption fits all depend on that font. Setting it once on the main window is simpler than stamping it on each control in the form builder. Qt propagates the font to the children, and setFontFrom still overrides it wherever a control carries its own font attributes. That needs a QFont include.

The form builder also changes at the same time. Labels now size to their sizeHint and stay top-aligned, so the inherited font decides how tall a label comes out. This makes the default font matter even more. A test should check that main.font().family() is "Tahoma" and that pointSize() is 8 once the runtime has started. Tahoma may not be installed on every machine, but QFont::family() still reports the requested name, so the check holds.